When another program renames or removes a media file while its context menu is open, the menu stays open in both the list and thumbnail views. Its actions would then act on a file that is gone. The menu should close instead, since it no longer has a target.

In the thumbnail view, clearThumbnails and removeEntries both set m_contextRecord to nullptr when the record the menu belongs to goes away. That drops the view's memory of the target, but the menu from m_operations stays on screen, and choosing an action from it would act on nothing. The fix belongs where the record is dropped, so I want one helper, forgetMenuEntry, that both places call. It clears m_contextRecord through std::exchange, and only if a record was actually set does it close m_operations->menu(). A clear or removal that happens with no menu open then never touches the menu. The plain setting of m_selectedRecord to nullptr stays as it is.

The list view needs the same result, which I handle in setModel and in keepBusyRowInPlace. There the check has to wait a turn of the event loop, because the sort model drops rows before the indexes move. The test should open the menu on one file, rename or remove that file from outside, and check in all four cases (both views, renamed and removed) that the menu is never left open and the listing shows the change.